When the account's copy of an item arrives, there is no reliable way to tell whether it is simply a later copy of ours or one saved on another installation that never saw our edits. Per-field dates cannot decide this, because the copy saved apart may well carry the later date. If it is treated as a later copy and replaces ours, our edits are silently lost. Each revision should carry enough to answer whether it was made from another, and older stored revisions must stay readable and be handled without losing anything.

Today an `EntryRevision` holds the entry and `fieldModifiedAt`, a date per field. `apply` sets a changed by-date field and stamps it with `now`. `merged` compares the two copies field by field: the later date wins, and the loser goes into the entry's merged-away values through `rememberLoser`. That works once we know a merge is needed. What is missing is the earlier question of whether a merge is needed at all. A later date on the incoming copy only says it was edited later. It does not say the edit was made on top of our value.

My fix is to record, for each field, the date of the value that its last change replaced. This is what that change had seen. In `apply` I store `modifiedAt(property.key)` into a new `fieldReplacedAt` map before overwriting `fieldModifiedAt` with `now`. With that, `supersedes(earlier)` can go through the dated properties. Fields with equal values do not matter. For each field that differs, this copy must be strictly newer than `earlier`, and the value it replaced must be dated at or after `earlier`'s date for that field. If so, the change was made from `earlier`'s value or a later one. I considered an alternative that fits the existing structure: a version counter or a hash of the parent. But that would need coordination across installations and a new lineage concept. One extra date per field keeps the symmetric, per-field model that `merged` already uses.

`merged` has to keep this map meaningful, or a merged copy would never supersede either parent and merges would repeat forever. When both sides hold the same value, I keep the greater of the two replaced dates, if either side has one. When they differ, the result has, in effect, seen the loser. So its replaced date becomes the later of the winner's own replaced date and the loser's modified date. Then a copy holding the losing value accepts the merged result as it is. The loser's date always exists, so taking the value out of that optional combination is sound. A small `latest` helper over optionals keeps this readable, and that needs `<optional>`.

Revisions written before this field existed have no replaced dates. For them `supersedes` must answer false on any differing field, so they fall back to a merge. A merge loses nothing, while a wrong replacement would. Encoding writes `fieldReplacedAt` only when it is not empty, so revisions that carry no replaced dates serialise exactly as before. Decoding reads it if present and otherwise defaults to empty. I still need to check where the sync path decides between replacing and merging, and point it at `supersedes`.

Some edge cases to keep in mind. The comparison of `modifiedAt` is strict, so a copy does not supersede one with the same date and a different value. The replaced-date check uses `>=`, so an edit made directly on `earlier`'s value counts. Once one differing field fails the check, the loop still visits the remaining fields but no longer compares them. `supersedes` walks only dated properties, so united fields such as accumulations play no part here, and that seems right because they are always merged.

The test should pin down several things. A chain of edits, base to ours to later, gives `later.supersedes(ours)` and `later.supersedes(base)`, but not the reverse. A copy edited apart from base at a later date does not supersede ours. The merge of ours and the apart copy supersedes both, and it keeps "Our bank" among the merged-away title values. Finally, `later` with its replaced dates cleared no longer supersedes ours.